The document loader's fuzz harness compares LoadDocumentBytes against 0. That works only while the loader returns a bare integer code. The loader now reports a typed outcome instead, so the harness has to check success through that outcome. It must still trap on any disagreement with the reference parse or with the user-message count.

Today the harness stores LoadDocumentBytes' result in an int and treats result == 0 as success. It then traps when that disagrees with r.Ok(), or when the scripted UI was told something other than exactly once on failure and never on success. The loader, SaveDocumentFile, LoadDocumentFile and ReadDocumentFileBytes are all moving from int codes and out-parameters to TOutcome. So comparing with 0 no longer fits the type, and testing for "not zero" would also blur Failed with Refused. I'll store the result as a TOutcome and compare result.Ok() with r.Ok().

The ui.Told check stays as it is. Every failure path of the loader still shows exactly one message, per its header comment that the user has been told of any failure. I keep the check on Ok() only, not on Kind(). Bytes already in memory never hit the unreadable-file Refused path, and the fuzzer only needs to agree with the reference on success. Another harness and the damaged-document tests move to the same type alongside this, the tests checking Kind() == Failed where they once expected -1.